The read-back check runs on every record of a transaction, and it builds the record's descriptive name up front, even though most records read back unchanged and never need it. On large transactions this is wasted string work in a hot path. The name should only be built when a message is actually produced, and the refusal texts must stay exactly the same.

Once the map says a record is not removed, the check calls record_name(record) and keeps the result in a local. That name is used only in refusals and as the argument to set_fields_fault. Both success paths return std::nullopt: the set-fields path when same_binary_data holds, after passing it to set_fields_fault, and the untouched-record path, without using it, when the end offset, IDC, binary data and field values all match. Those are the usual outcome, so the string is probably built for nothing most of the time. I will drop the local and call record_name(record) right where a name is needed: the "would be lost" refusal, the "would read differently" refusal (used twice there, which costs little on a failing path), and the set_fields_fault call.

That last call still builds the name eagerly whenever sets() is true, because it is an argument. Making set_fields_fault produce the name lazily would mean changing its signature. That is a wider change that I leave for now. No control flow changes. A test should pin down that each refusal text is the same as before and that the accept paths still return no refusal.